A backup should count as finished only when everything it depends on has reached the disk. That includes the archive, the snapshot's folder, and the folder's final name in the volume's snapshots directory. If the volume refuses to flush either folder, for example because it is out of space, the backup must fail with a clear error naming the folder that could not be flushed, and no snapshot may be left behind. Otherwise a crash right after a "successful" backup could silently leave no snapshot at all.

The test `NoSnapshotIsKeptWhenTheVolumeFailsTheWrite` already injects faults through `SnapshotVolume` hooks such as `syncFile` and checks that each one leaves no snapshot and gives the expected message. It only covers failures while writing or syncing the archive itself. Two durability steps have no coverage: flushing the snapshot folder, and flushing the snapshots root once the snapshot has its final name. A failure in either one has to turn the backup into an error. The second matters most, because if the name never reaches the disk, a crash would leave no snapshot even though the backup reported success.

I'll add a helper that wraps `syncFile`. It calls `fstat` on the descriptor and counts only directories, so the archive's own sync passes through, and it fails the chosen directory flush with `errno` set to ENOSPC. All others go to the real `::fsync`. The counter lives in a `std::shared_ptr<int>` captured by the lambda, because the lambda is stored in a `std::function` and may be copied. A plain captured int would also need `mutable` and could be counted per copy. Failing the first directory flush should give a message ending in ": " plus the ENOSPC text. Failing the second should name `volume.snapshots()` followed by the same text. Both cases must also end with no snapshot kept, which the existing loop presumably checks.

`BackupEngine::Result` now carries errors as an `Expected`, so the `runAndWait` fallback has to wrap its `BackupError` in `Unexpected`, the same way the other callers do. I still need to confirm that the engine's order of flushes matches the counting: the folder first, then the root after the rename.